When the wide-string path splitter or its UTF-16 wrapper gets an empty path or a null pointer, it wipes the caller's directory and leaf strings before reporting failure. On failure, callers should keep whatever those outputs held. The extension-splitting variant should still return all three outputs empty when it fails.

Right now `split_path_w` clears `dir` and `leaf` before it checks `path.empty()`, so a failed call still overwrites the caller's strings. `split_path_utf16` does the same for a null pointer and clears both outputs by hand before returning false. The contract I want is simple: if the input is rejected, nothing is written. So the empty check moves ahead of the clears, and the null branch becomes a bare `return false`. A non-empty path still clears both outputs before `split_any` fills them.

`split_path_ext_w` relies on `split_path_w` to clear `dir`, and today it clears only `ext` and `name` itself. Once the inner call stops clearing on failure, `dir` would keep a stale value there. So the ext variant clears `dir`, `name` and `ext` up front, and it still reports failure with empty outputs, as it does now. The local `leaf` starts empty anyway.

Tests should check three things. First, prefilled `dir` and `leaf` survive an empty wide path and a null UTF-16 pointer, and the call returns false. Second, `split_path_ext_w` on an empty path returns false with all three outputs empty. Third, normal splits still overwrite any earlier contents. Callers that counted on the old clearing-on-failure probably need a look.